When a web tab is shown again it reloads its page. If that page has a beforeunload handler and someone has clicked on it, the engine can raise a "leave this page?" question. That stops or blocks the tab's own reload. The tab should never show that question, and switching away and back should always load the page again, exactly once.

Coming back to the web tab (kTab3, after visiting kTab1) makes the tab reload its page. The engine only honours onbeforeunload on a page that has had a user gesture. An untouched page passes silently, so the problem only appears after a real click. The fix probably belongs in how the view handles the leave-page request, or in how the reload is issued, so that it is answered "leave" without any dialog. I still need to look at which hook the engine offers for that and where the tab triggers its reload. Stripping onbeforeunload from pages is not a good route, because it would change page behaviour beyond our own navigation.

The test must produce the gesture for real. The page sets its title to 'touched' on mousedown, and I keep clicking inside the page until that title shows up, so the engine counts the page as touched. Then I clear site.requests, switch tabs away and back, and wait until either a request arrives or a dialog is recorded, so neither failure mode hangs. It fails on any shown dialog, and it requires exactly one request, for "/", which also catches a double reload.